When the sender retransmits on request, a gap is asked for once and waits only about one round trip. A lost retransmission, or a frame that leaves a busy sender late, ends as a give-up and a frozen picture. Gaps should be re-requested after each round trip, and packets should wait long enough for those attempts.

Today repairByRetransmission sets an initial wait of 20 ms. Once a round trip is measured, followRoundTrip sets floorMs to the ceiling of the round trip plus marginMs, capped at maxWaitMs. That leaves room for exactly one request. A retransmission is lost as often as the packet it repairs. Left alone, the jitter buffer asks again only after a whole frame interval, and by then the wait has expired. The wait is also counted from when the packet was due, not from when the gap was seen, so a sender lagging behind eats into it.

I'll set rtx-retry-timeout and rtx-min-retry-timeout to one round trip plus margin, using an assumed round trip until one is measured. The floor becomes a sender-lag allowance plus three attempts' worth of round trips, still capped at maxWaitMs. Only a packet that is given up pays the full wait. The existing logic stays: the first measurement replaces the guess, and later ones only raise the floor.

A test should pin down three things:
- the retry timeouts track the measured round trip;
- the floor covers three attempts plus the lag, and stops at the cap;
- a gap filled by a second request arrives in time.